Error reports are written beside the program's executable. When the program is installed in a system folder such as /usr/bin, the user cannot write there, so saving a report fails and the report is lost. The error dialog also tells the user that the report is saved "beside the program". Reports should go to a per-user folder that the program creates when needed. The dialog and the crash output should say where the report went. The stack traces in reports also start at the wrong frame in optimised builds, both for thrown exceptions and for fatal signals, and they need to start where the error really happened.

Today the report folder comes from InitExceptionHandlingUnit, which takes the executable path and keeps its folder. SaveReport opens the report file with NewOnly in that folder, and if anything fails it logs kStageSaving and returns false. For an installed program that folder is read-only to the user, so every save fails. The unit will instead take the report folder directly, and the program will pass the user's state folder. That folder may not exist on first use, so SaveReport has to create it with QDir().mkpath(record.report_folder) before opening the file. The exists check and the rule that a report never replaces another stay as they are, and a failure of mkpath falls into the same logged failure path.

The user also has to learn where the report went. DefaultPresenter's intro text will put the native form of record.report_folder in place of "beside the program". In FatalSignal, the report is already printed to stderr. After a successful SaveReport I will also print the full path from CrashReporter::ReportPath. With that, someone who only sees the terminal can find the file.

The traces are the second problem. Both paths skip a fixed number of frames. RecordCurrentException calls Resolve(ThrowTrace(), 2), and FatalSignal calls CurrentStackTrace(3) to skip the handler and the trampoline. An optimised build inlines some of those frames away, so a fixed count cuts real frames or leaves handler frames in. For thrown exceptions I will find the frame whose function is the __cxa_throw wrapper in __cxxabiv1 and start right after it. Each frame's address goes through dladdr, and I compare dli_saddr with the wrapper's address. This works only because the wrapper is exported, so dladdr can name its start. If no frame matches, the skip is 0, which keeps the whole trace rather than cutting it short. CurrentStackTrace still skips a fixed count for its ordinary callers, so I will mark it noinline so that its own frame really exists.

For signals the right starting point is already known: the interrupted instruction, stored in the ucontext. I will read RIP on x86_64 and pc on aarch64, and hand that address together with the context and si_addr to backward's load_from, resolving with a skip of 0. On other architectures, or if the pc is null, I fall back to the old CurrentStackTrace(3). The fallback is less exact but still gives a trace. I prefer this to counting handler frames, because the count depends on what the compiler chose to keep.

Some things around this also change. The header comment and the parameter name of InitExceptionHandlingUnit should describe a report folder and not an executable path. The unit should clean the path so that a trailing slash does not end up in "Outputpath". The main program's call changes to pass the state folder. The default log file probably belongs in the same user folder, for the same reason.

Tests have to follow. The hook test should pass a folder with a trailing slash and expect it back cleaned. The failed-save test can no longer use a missing folder, since that is now created. It needs a folder that cannot be made, such as one whose parent is a plain file. The fatal-signal test should start a child process with XDG_STATE_HOME pointing at a temporary folder. It then checks that exactly one report appears under the sorvel subfolder there, even though that subfolder did not exist before, and that stderr names where the report was saved.